The damage tests have grown long runs of one-value assertions that say the same thing over and over. Where a value is checked several times in a row, I want those checks folded into fewer assertions, in the same way the ballistics, dynamics and joint tests are being tidied. The checks must keep their meaning, so that a failure still reports every value involved.

There is also a gap in coverage. A state image can hold a slot past the current props' count, and no test says what happens to it. Loading such an image must not give health to that prop, and a test should prove this.

The damage test file checks many values with their own EXPECT lines. In EventsLowerTheHealthUntilItIsGone, health is checked with EXPECT_FLOAT_EQ and then hitCount, state and Shown() in an i64 vector. SetHealth is called twice with 0.1f and 0.0999f, each time followed by an exact check. The four-thread test calls post(200), then Frame, then post(300), then Frame again, checking GetPostedCount and hitCount between each step. These are repeated shapes, and a small table loop or one vector comparison says the same thing in less space.

For the health/hit/state/Shown group I'll compare one f32 vector, casting the integers. That turns the health check from FLOAT_EQ into exact equality. That is fine only if 78.0f comes out exact. Two hits posted at 14 and 10 on whole-number health should land on whole numbers, but that is an inference, and it should fail loudly if it is wrong. The SetHealth pair becomes a loop over (given, kept) pairs, and it keeps exact comparison as before.

The posting test becomes a loop over (count, posted, hits) tuples: (200, 800u, 800u) and (300, DAMAGE_EVENT_CAPACITY, 800u + DAMAGE_EVENT_CAPACITY). I have to set maxHealth and health to 1.0e6f before the first post rather than between post and Frame. That is harmless because posting does not read health, but it is worth a thought. After each Frame I check hitCount and GetPostedCount together against (hits, 0u). That covers the drain after both rounds, where before only the first round checked it. Because of that, I can drop the GetPostedCount check right after OnClusterUnload. The health staying at 100.0f after Frame already shows that the event never arrived. The ClusterLoad test gets the same treatment: three counts plus maxHealth go into one f32 vector. The short-image check merges the non-zero return and health == 30.0f into one EXPECT_TRUE.

The real new coverage is in HealthGoesThroughAStateImageAndAShortImageIsRefused. Before the successful LoadState(3, saved), I add a stale TProp to g_pPropManager->Props() and SetCount(1), so the list holds a prop that sits past the count. After the load, TPropValues::Get().Find(&stale, g_Health.GetId()) must return nullptr. The image's health must go only to props within the count, and the rest of the test should still see health 30.0f and prop health 0.3f.

Whether LoadState already bounds its writes by the count, and not by whatever the array holds, still needs a look. If it does not, the loader has to change alongside this test. I also need to check that SetCount(1) here does not drop the prop the earlier lines rely on, and that the stale prop is cleaned up with the list and not left dangling after the test.

What the tests must pin down: the exact values stay as before, the drained queue reads 0 after every Frame, and the capped round stops at DAMAGE_EVENT_CAPACITY. A slot beyond the count gets no health entry, and the short image is still refused with its log line intact.